Several grid datawindows, such as dw_valid and the birthday list, each carry their own copy of the loop that lays out the column header texts: position, width, alignment, border and gap. Any change to the header look has to be made in every copy, and the copies can drift apart. The header layout should live in one shared place that every grid uses, with no change to how the grids look.

Today dw_valid walks its cols array twice. The first pass creates a text object named after each column with a "_t" suffix in the "header" band. Each one sits at x, y 8, with the column's width and height 64, align 2 and border 6. x starts at 9 and advances by width plus 9. The code then resets x to 9 and lays out the fields. The birthday definition repeats the same header loop, so I am moving it into a shared gridHeaders helper in varnel/calendar/grid_headers.h. The helper takes the definition and the column list and returns the x just past the last header. The birthday list places its print button at that position.

dw_valid has no use for that return value. I call the helper, drop the returned value and keep x = 9 for the field pass. The Col structs differ between files, since birthday columns have a fourth member. So the helper probably has to be a template that reads only name, header and width. That needs checking. A test should confirm that the header objects keep the same names, positions and sizes as before.